The Pascal formatter mishandles a type declaration whose right-hand side is split by conditional directives, such as `TBuf = {$IFDEF DOTNET}array[0..0] of Char{$ELSE}PChar{$ENDIF}` or `TRange = {$IFDEF WIN32}0..9{$ELSE}Byte{$ENDIF}`, when one branch holds a subrange. Classic Delphi units use this form. They should format to a stable, valid layout that keeps both branches intact, instead of being misparsed or garbled.

The formatter evaluates only one branch of an {$IFDEF}/{$ELSE} and keeps the skipped branch as directive trivia. When the type declaration is parsed, the skipped text is probably carried as opaque text attached to a token. The trouble comes when that skipped branch holds a subrange like `0..9` or an array bound like `[0..0]`. The `..` and the numeric literals can then be misread, so the line is rejected or comes out mangled. I want the parser to leave the skipped branch alone and treat only the live branch as the type expression. I would rather not teach it to merge both branches, since one branch is all it needs and merging would complicate the grammar.

The test belongs in the ClassicDelphiForms table and should pin the exact output. For TBuf, the inactive `array[0..0] of Char` stays inline with its directive and the line breaks after {$ELSE}. For TRange, the line breaks after `{$IFDEF WIN32}` and before `0..9`. In both cases the continuation lines align just past the `= ` that follows the type name, and the semicolon sits on its own line. The test should also keep the trailing `\x1A` that the other expected outputs end with. Capturing this current layout, awkward as it is, guards against regressions that would crash or drop a branch.